Scale bars and the guide's text blocks on southern (mirrored) pages have to read left to right. Today each drawing routine finds the unmirrored surface by probing the canvas's runtime type. That breaks whenever the page is wrapped or drawn some other way. The page input should say explicitly which surface is unmirrored, so sections stop guessing.

Right now drawRevisedScaleBar, drawReteScaleBar and the guide's readingSurface each dynamic_cast the page to MirroredCanvas. If the cast succeeds, they draw on unmirrored(). So every section has to know the concrete canvas type. If a southern page reaches them through any other wrapper, the cast fails silently and the bar comes out mirrored. I'd rather put a nullable unmirrored Canvas pointer in PageInput, next to a small unmirroredSurface(page, input) helper that falls back to the page. Then the scale-bar functions take a plain surface and do no type probing, and MirroredCanvas can drop its unmirrored() accessor along with the includes.

The section tables for the plate, mater and rete pages now pass unmirroredSurface(page, input) in. drawGuide does the same. Its pictures are drawn on their own canvases, though, so the copied PageInput has to clear unmirrored. Otherwise a pictured page would draw through to the real sheet. The code that builds the southern kit probably still has to set input.unmirrored, and I need to check that. Tests should pin down three things: on a mirrored page the scale bar ends up on the underlying canvas, unmirrored, at kRevisedScaleBarAt; northern pages are unchanged; and guide pictures never write to the outer surface.